Traceroute update events are never reported as a metric, so we cannot see how the network path performs in the field. We want a "network_traceroute" metric holding the result and the first-hop and last-hop average latencies. It must be marked private, since the hop data reveals the user's gateway and provider addresses.

Today this file only provides the system traceroute service and the TracerouteUpdater. A KestroNetworkTracerouteUpdateEvent carries firstHopMs, lastHopMs and result. Nothing turns it into an external metric. I want two pieces. A pure builder fills in the basics through FillBasics with the name "network_traceroute" and version 1, sets privacy to "PRIVATE", and puts result and the two latencies under "values". A thin sender passes that document to SendExternalMetric. Keeping the builder separate from the send lets a test check the document without touching the metric pipeline. It also means the function can be called from any thread, which the header comment should say.

The header declares both functions next to MakeSystemTracerouteService. I still need to check that nlohmann::json and the event type are visible in that header. A test should check that the name comes out as "renderer.network_traceroute", which probably means FillBasics adds the prefix. It should also check privacy, both latencies, and that result is passed through unchanged.